Rendering a drawing to an image only works inside the main window today. The window does its own attribute setup and builds its own canvas, so nothing else in the program can reproduce what the screen shows. We want `rurozu-cli render` to turn a .jww file into a PNG of a requested size that looks the same as the window's drawing. We also want golden-image tests that catch unintended drawing changes. To make that possible, the window should stop owning this logic, and both paths should share one implementation so they cannot drift apart.

Right now `TForm1::FormCreate` creates the `TgraAttribute` and then makes a long chain of calls on it:
- display mode on
- back colour from `colback`
- default colour, called twice
- default layer, width, TenR and line type
- `SetDispHojo(1)` and `SetDispKijun(1)`
- grey colour `0xFF808080`

`dispDraw` then allocates an ARGB32-premultiplied `QImage` sized from `ViewW`/`ViewH`, using a local `PixelSize` that rounds and clamps negatives to zero. Only if that image is not null does it wrap it in a `QtCanvas` and a `TGraph2`, point the global `Graph` at the graph, clear it to the back colour, run the document's `GLDrawALL`, and reset `Graph` to null. Separately, a file-local `DosFileTime` rounds the last-modified time down to an even second.

All three pieces are what a headless renderer needs. If I copy them into the CLI, the two paths will diverge the first time someone tweaks a default. So I'm lifting them into shared code.

The attribute sequence becomes `SetStartupAttributes(*GraAtt, colback)`. I keep the exact order, including the repeated default-colour call, because I don't want to reason about whether it matters mid-refactor.

The canvas setup becomes `RenderView`, which takes a callback that does the drawing. The window passes a lambda that looks up `Document(JwType)` and calls `GLDrawALL`. The helper then owns:
- the image format
- the null-image guard for a zero-sized view
- the `GCls` clear
- setting and clearing the global `Graph`

Passing a callback rather than a document keeps the helper ignorant of `TJwDocument`, so a CLI session can drive it with whatever it loads. The window still assigns the result to `im`, copies it to `RepBmp`, and times the call as before.

A few edge cases need care:
- `Graph` must be null again once the draw returns.
- A zero or negative view size must still yield a null image, not a crash.
- The DOS-time rounding must keep returning 0 when a file has no valid modification time.

The rounding moves into the common file utilities as `FileDosTime`, next to `FileWTime`. It is declared in the header with a comment that spells out the two-second steps. While I'm in that file I'm also exposing `SameFile` in the header, moving its definition below `FileThere` and documenting it. The CLI will probably want it to refuse an output path that names the input.

Some includes change as a result. The window no longer needs `qt_canvas.h`, `tgraph2.h` or `QFileInfo`. `view_state.h` and `jww_environment.h` now come from `graphics/` and `render/`, and every other includer of those headers still needs a look.

For tests, the CLI gets command tests. They should check that:
- the default size is 1600×1200
- `--size` is honoured, in both the separate and `=` forms, and case-insensitively (`1X1`)
- a truncated file renders with a "damaged" warning
- refusals write nothing and leave an existing output file untouched

Golden-image tests render small drawings at 200×150, covering what only pixels reveal: line-type patterns, marker shapes, fills under lines, and grey or hidden layers. Antialiasing varies between machines, so they compare with a per-channel tolerance of 6 and allow 0.5% of pixels to differ. They also need an environment-variable switch to regenerate the goldens.